Some lines in the frame-parsing and reply-building code do not follow the project's formatting style. One `if` condition runs past the column limit, and the `MakeReply` initializer list packs many elements onto one long line. Both should be rewrapped to match the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

In `Look`, the short-frame check tests `p[0] == 0x55` and then guards each further byte by the remaining length. It is written as one long condition: 0xAA when `left` is at least 2, 0x16 at 3, 0x01 at 4. That line is over the limit the formatter enforces. In `MakeReply`, the `Bytes out{...}` braced list mixes one long line with a trailing `status` on the next, which the formatter would instead lay out one element per line. Other files in the project are being brought in line with the same formatter in the same pass, so I only rewrap here. I break the condition after the third `&&` and put the length-guarded `p[3]` test on a continuation line. I also list the eight reply header bytes one per line, aligned under the first.

I do not touch logic. The comparisons, the `left < 6` partial check, the checksum over five bytes and the length computation `5 + data.size()` all stay exactly as they are. No new test is needed. The existing parsing and reply tests should still pass unchanged, which confirms the change is whitespace only.